Several native-interface test files each build parameter values their own way. One file has private helpers, and others spell out designated initializers inline. Building values for calls like exec and tx_exec should look the same everywhere, with every field that doesn't belong to the value's type left zero, so new tests can reuse it.

Today one test file keeps its own integer, real and bytes helpers in an anonymous namespace. Those helpers build CValue with designated initializers. Other places write CValue{.type = 1, .integer = 1} inline, and a vector test does the same for its parameters. The null case is an inline CValue{.type = 0}. Session and batch tests are coming that will need the same helpers, and copying them again would spread more variants. I'll put inline helpers in the shared test header next to ResultPtr. They are null_value, integer (type 1), real (type 2), and bytes taking a type, data pointer and length. Each starts from a value-initialized CValue{} and sets only its own fields, so every unused field is zero.

After that I'll remove the private copies and switch the inline initializers to the helpers. That covers the bad-type, null-bytes and too-large arrays too. Those can probably drop their static storage now. The value round-trip tests already check the results, and they should still pass unchanged.